The accuracy check reads positions.csv and riseset.csv with a plain stream and holds every row in memory before any work starts. If one of those names is a FIFO, the run hangs waiting for a writer. If it is a device such as /dev/zero, or a huge or sparse file, the run reads without end and can exhaust memory. A very long line or a wide header gets copied whole into the error message. The wanted behaviour: such tables are refused at once, with one short line naming the file and line and exit status 1. Normal tables, including ones with CRLF line ends, a BOM or trailing blank lines, keep working.

Today `readCsv` opens the path with `std::ifstream` and loops on `std::getline`. It trims a trailing `\r`, strips a BOM on line 1, skips blank lines after the header and checks the header against `columns`. Each data row becomes a `CsvLine` in a vector the caller receives whole. Nothing bounds the input. Opening a FIFO blocks. A character device like /dev/zero never reaches a newline, so `getline` grows one string forever. A multi-gigabyte file becomes a vector of vectors of strings, several times its size. On a wrong header the message includes `joined(fields)`, however wide that header is.

I want to go through a reader that refuses anything that is not a regular file and caps how much it reads. `readRegularFile` looks like it does this: it takes a limit and reports `kNotRegularFile`, an errno code, or a `more` flag when the file exceeds the limit. I'll set `kTableBytes` to 128 MiB in the header. The real tables are about a megabyte, and the differences are kept for percentiles anyway, so reading the whole file into memory is fine. A non-regular file gets the message "cannot be read: it is not a regular file". Any other error keeps the "cannot be opened: strerror" wording, because the existing missing-folder test looks for that text. If `more` is set, the message says the file is larger than 128 MiB. The buffer is malloc'd, so I'll hold it in a `unique_ptr` with `std::free` so every early return releases it.

I'd rather not keep the line vector. `readCsv` will take a `CsvRow` callback that receives the line number and the trimmed fields, and can stop the read by returning false with a problem string set. The caller turns each row into differences right away, so peak memory is the raw file plus the samples, not a second parsed copy. This means the callers need reworking: the old `readPositions`/`readRiseSet` pair gives way to functions that fill an `AccuracySamples`. I still need to look at how they produce per-row messages, such as zenith errors, so those stay bounded with `quoteField`.

Parsing happens in place. I find each newline with `memchr`, drop one `\r` before it, and check the BOM once at offset 0. A line longer than `kTableLineBytes` (1024) is an error before splitting. `split` now counts every field but stores at most `columns.size()` of them, trimmed of blanks and tabs. A line that is just commas therefore costs a count, not a thousand strings, and the "N fields, expected M" message uses the true count. A blank line is now detected as count 1 with an empty first field, which is the same as the old trimmed-empty test. The header check needs `count != columns.size()` as well as `fields != columns`, because the stored fields are truncated. The header error quotes the raw line through `quoteField`, which cuts it at 60 bytes without splitting a UTF-8 sequence.

Edge cases to keep right: a final line without a newline is still parsed. A file that is only a BOM, or only blank lines, still hits "blank line where the header…" or the empty-file message. Line numbers count the blank lines. The old `in.bad()` read-error branch goes away because the whole file is read up front.

Tests should cover a FIFO and a symlink to /dev/zero (not a regular file), a sparse file one byte over `kTableBytes`, a line of 1025 bytes (too long), and one of exactly 1024 bytes (accepted by length, then reported as 1025 fields). They should also cover eleven fields, a wide header and a wide field with é straddling byte 60. Each case should produce a single line of error text, short, with status 1.